The voices engine picks its instruction set on its own: it detects only SSE2 and AVX2, has its own notion of the "active" path and its own path names. The reverb and spread cannot follow the same choice. Processors with AVX-512 still run the voices on AVX2. Benchmarks and tests have no way to run the whole plug-in as if the processor offered less. Voices, reverb and spread should share one selection, voices should gain an AVX-512 path, and every path should be measurable on one machine. The per-block check that each person's delay swing stays inside the ring should also get cheaper in the common case.

Today this file keeps a private `processorHasAvx2`, computed at library load from `__builtin_cpu_supports`. `isAvailable` and `activePath` are written against it, and all three know only scalar, SSE2 and AVX2. `renderOnPath` sends AVX2 to `detail::renderAvx2` and everything else under SSE2 to `kernel::renderLanes<Sse2>`. Because the decision lives here, the reverb and spread cannot share it. There is also nothing to cap the choice, so a benchmark cannot compare paths on one machine.

My plan is to make these three functions thin forwards to a shared `SimdPaths` facility that owns detection, the active path, names and a settable ceiling. The benchmark label then reports the engine's single path, and a scoped ceiling lets it run full load on each available path in turn. I would rather forward than keep a second copy of the detection here. Two copies could disagree, and the voices would ignore the ceiling. `renderOnPath` gains an AVX-512 branch that calls `detail::renderAvx512`, declared next to `renderAvx2` and built in its own translation unit. Within this file I keep that branch under `__SSE2__`, like the others. The shared kernel header has to allow sixteen lanes. `laneCapacity` of 64 already divides by 16, but `Lanes` needs 64-byte alignment, and the chunk length should drop to 32 for wide lanes to keep L1 use and stack use bounded. Mask types need handling for select and bitAnd. The enum itself must order scalar, SSE2, AVX2, AVX-512 as 0 to 3, since the benchmark casts a range to it. That still needs a look where it is defined.

Separately, the ring-bounds check computes `std::sqrt (energy / (1.0 - 0.25 * k * k))` for every person on every block, even though most persons sit far from the ring's end. I want a test that needs no square root and no rounding. It would let a person skip the full computation when its swing is plainly small. Squaring both sides of amplitude·depth ≤ room gives 1.002001·depth²·energy ≤ room²·shrink, where the 1.001 factor becomes 1.002001 and the 0.001·depth term moves into `room`. Squaring only holds when both sides are non-negative, so I require `delay >= 0` and `room >= 0`. I subtract 12 from the room instead of relying on the +4 margin alone, which leaves slack for the float rounding the full path handles explicitly. When `fadeStep` is negative, the target delay must pass as well.

Edge cases: a NaN or infinite depth or energy must not pass the fast test. Every comparison against NaN is false, and an infinite depth drives `room` to minus infinity, so such persons fall through to the full path. There, a non-finite `swing` still returns 1. I also hoist `depth` so that both paths read `delayModDepth` once.

Tests should pin down that every available path gives the same output as scalar, or within whatever tolerance the existing path tests use, with the ceiling restored afterwards. They should also show that the fast test never accepts a person the full check would reject, probing right at the boundary and with NaN and huge depths.